The setup dialog's pictures (the banner, the About side picture and the siblings strip) are loaded at run time from BMP files in a dialog/ folder of the data directory. If that folder is missing, the banner does not show. If someone replaces or damages those files, the dialog shows whatever they contain, including a tiny file that claims enormous dimensions. The pictures are part of the program and should always look the same. The dialog should show its own banner whatever is or isn't in the data directory, and the data should no longer carry a dialog/ folder.

Right now `res::bitmapFileName` maps `IDB_BANNER`, `IDB_ABOUT_SIDE` and `IDB_SIBLINGS` to `dialog/bitmap<id>.bmp`, and the dialog loads those files from the data directory. The data checker validates their headers at 684 x 66, 200 x 420 and 319 x 76, and the asset tooling has an `encodeBmp` to write them. So the dialog's look depends on files anyone can delete or swap. A missing folder loses the banner, and a BMP header is trusted for its width and height before any pixels are read.

The file check could be made stricter, for example by rejecting headers whose size doesn't match the file. But that still leaves the pictures replaceable and the banner missing when the folder is absent. The pictures never change per install, so I would rather compile them in. The tooling will emit a C++ source holding `res::kBuiltInBitmaps`. `findBitmap(id)` returns a `BuiltInBitmap` with width, height and top-to-bottom RGB. `bitmapFileName` goes away, and so does `encodeBmp`, in favour of `encodeBitmapSource`. The data checker drops `checkBmp` and instead fails if `dialog/` exists in the data, so stale files can't linger and look meaningful.

Other things need updating too. The resource test changes from file names to checking that each built-in bitmap exists with the expected size and non-null pixels, and that `findBitmap(IDC_OK)` is null. The dialog code that builds the picture widgets probably needs to use `findBitmap` instead of opening files, and that still needs a look along with any install or packaging step that copied `dialog/`.

The dialog test should pin down behaviour, not just the table. I'll write a small `bmpFile` helper that builds a 24-bit BMP header for any declared size and fills pixels only up to a given byte count. There are three cases, each under `SCOPED_TRACE`. The first has no dialog folder at all. The second writes a full red picture at the banner's 684 x 66 size to all three file names. The third writes a 4095-byte file declaring 65536 x 65537 pixels. In each case the dialog opens and the `IDC_BANNER` widget must have a positive size. Its on-screen pixels must match the built-in banner.

Reading the screen has some edge cases. The banner is wider than the dialog, so the read width is the smaller of the widget width and what the window leaves past the widget's x. Each sample maps back into the built-in pixels using the widget's full width and height, the same scaling the dialog applies. I take a 24 x 6 grid of samples, allow each channel to differ by up to 8, and require at least nine in ten samples to match. That allows for slight scaling or colour differences but still catches a red picture or a blank one.

Drawing only happens once the window is mapped, so a single read could see nothing. I'll loop instead: flush, `make_current`, read with `fl_read_image` into a `unique_ptr`, and count matches. The loop stops early on success and otherwise waits 50 ms and retries until a 20-second deadline. A slow display then costs time rather than a false failure. The final expectation reports how many samples matched, and the dialog is closed before the next case.